The continuous-capture benchmark does not measure only the tool's own throughput. The run goes through the application's real clock, so any timed waits it makes, such as the 100 ms pause before a power command, are real sleeps and enter the wall-clock figure. The short runs of 20 TQA frames and 5 TQE frames also let per-run set-up weigh heavily on frames per second. I want the benchmark to report the tool's work and the transfers without sleep time, over longer runs, and its header to say exactly what the figures cover.

The benchmark fixture builds an AppServices with a scripted prompter, a settings file and a hidden window, then calls InitInstance. No clock is given, so the app probably falls back to a real clock. The header says the sensor stays powered, so no power command comes between frames. Even so, the 100 ms wait before any power command the run issues (probably at start or end) would be a real sleep counted in the wall clock. I will inject an InstantClock through services.clock. The header of clock.h is needed for that. The fixture keeps the clock as a member next to prompts_, so it outlives the app that holds a pointer to it. Leaving the real clock and subtracting a known sleep from the result would be fragile. Changing the app's own waits is wrong, because the hardware needs them.

Fixed set-up cost per run still counts in the real-time measure, because UseRealTime is kept. To dilute it I am raising the frame counts, TQA from 20 to 100 and TQE from 5 to 20. TQE is a much larger frame (640 x 1340), so it gets a smaller count to keep iterations short. I am also rewriting the header comment to say three things. Frames per second includes the run's set-up. CPU time is process-wide across all threads, including the emulated module's. The clock's sleeps are instant.

A check worth keeping in mind: with InstantClock the run must still finish and unlock the controls. If some step spins on elapsed time rather than sleeping, an instant clock could change its behaviour, so I need to look at how InstantClock advances time.